While the game is being shared on the local network, the shared set of files is fixed at the moment sharing starts. If more downloads finish afterwards, peers cannot get those files until the player stops and restarts sharing. The running share should start serving newly completed files without a restart, as long as the game's file list has not changed. If the list has changed, meaning a new version, the share should report that it cannot simply be updated. The UI state should also be able to show what is currently shared: whether it runs, the port, the file count and the list digest.

Right now `CLanShare::Start` does everything inline. It reads `ConfigFileList`, `ConfigTasks` and `ConfigDownloadFolder`, computes the list digest, and walks the list. It keeps each entry that reg.db books as `TaskStatus::Complete` and that has a nonzero `file_size`, pairing the list index with the path under the folder. That set goes to the server once, and the `Shared` summary it returns is not kept anywhere. So nothing can recompute the shared files later, and the object has no way to report what it is sharing.

I'll move the file-collection loop into a function in an anonymous namespace that takes the list and returns the `tagSharedFile` vector. `Start` then uses it and behaves exactly as before. A new `Refresh` calls it again against a freshly read list.

`Shared` gains a `digest` field, and `Start` records the full summary in `m_shared` before it returns. `Current()` exposes it, and the desktop UI JSON can report the port, file count and digest.

`Refresh` returns false when the share isn't running. It also returns false when the digest of the current list differs from the one the share started with. Requests name that digest, so a changed list is a new version and needs a full stop and start, not a quiet swap. Otherwise it updates `m_shared.files` and hands the new set to the server through `m_server.SetFiles`.

That server method probably has to be added, or at least checked. It must be safe to call while requests are in flight, so it needs a look at the server's locking.

A few edge cases. `Start` records `m_shared` only on success, and it returns `std::nullopt` for an empty digest or no files before touching the server. In those paths `Running()` is probably false, so `Refresh` won't run against a stale summary. Nothing in `Refresh` itself clears `m_shared` when sharing stops, and `Stop` still needs a look to see whether it resets it. `Refresh` may also shrink the set if a file stops being booked complete, which I think is right. The upload limit and addresses are not refreshed.

Tests should pin down several things. `Refresh` should return false when the share isn't running. After a task becomes complete, it should return true, the served set should grow, and `Current().files` should match. A changed list should make it return false and leave the set alone. `Start` should still fail with its existing message when nothing is complete.